When the zoom board scrolls under a pointer that is not moving, for example with the arrow keys, its tooltip keeps naming the cell that was there before. It should always name the cell currently under the pointer, so users are not shown a wrong cell name.

The board's tooltip is probably recomputed only on mouse movement over `picBoard`. The existing test hides this. It sets `hsbBoard` to 2 before moving the pointer, so the move itself refreshes the tooltip. If the pointer is already resting over a cell and the view then scrolls, nothing recomputes the text, and the old name stays.

I want the tooltip refreshed whenever the horizontal or vertical scroll value changes, using the last known pointer position over the board. Refreshing only from the key handler looks tempting, but a scrollbar drag or a programmatic `setValue` would still leave a stale name, so hooking the scroll change covers every path. If the pointer is not over the picture, the tooltip should be left alone or cleared rather than computed from a stale position. The test should place the pointer over a cell and expect "100", then press Right twice without moving the mouse and expect "102". The later check, after moving to another position, should still give "11".